Each benchmark builds its own offscreen Qt application in its own way. Most create one only if none exists yet, but the main-window memory benchmark always constructs its own. If benchmarks share a process, that can create a second application object. I want every benchmark to get the same single offscreen application, set up in one place.

Today the table-fill and outgoing-list benchmarks check qApp and, only if it is null, set QT_QPA_PLATFORM to offscreen and leak a new QApplication built from a static argc and argv. The main-window memory benchmark works differently. Its application() holds a function-local static QApplication, built with no qApp check, and it calls qputenv on every call. If these benchmarks ever run in one binary and another benchmark creates its application first, that static would probably become a second QApplication, which Qt does not allow. Keeping three copies of the same argc, argv and environment code also invites more drift.

I'll put one helper in bench_application.h, benchApplication(), and have all three call it. It has to return a QApplication&, because the memory benchmark keeps using app. It must set the platform variable before construction and build the application only once, whichever benchmark runs first. The other places that create an application still need a look. A useful check is to run the memory benchmark after the table benchmark in one process and confirm nothing aborts.